The check command reports a record as disagreeing whenever its stored 八字 differs from the one chart cast from its 阳历生日. A birth close to a 节 or to the turn of a 时辰, though, can honestly have more than one chart. Today a stored chart that is one of those other possibilities looks just like a real error. A 八字 of three pillars, with no hour known, is also reported as not being pillars at all. The report should list a boundary birth's possible charts and say when the stored one is among them. It should also accept three-pillar charts. With a `--both` option, it should additionally list agreeing records whose birth could have another chart. The check should follow the same cast settings as the other commands.

Right now `checkFile` calls `calendar::checkAgainstBirth(caster, birth, stored)` for each record. It writes a row when the outcome is `Disagrees` or when a non-blank 八字 fails `isFourSexagenaryPillars`. The note says "not four sexagenary pillars", or "near a 节" when `check.nearTerm` is set, or is empty. Every other difference counts as a flat disagreement. The caster is built from the `CastOptions` that `takeCastOptions` returns, and nothing more. So a clerk who recorded the chart just before a 节, or just across a 时辰 boundary, gets flagged as wrong, and three-pillar charts are flagged too.

I'll have the check take a cast request in place of the bare options. That request holds the options, a time precision and the `both` switch. It is parsed against the system time zones, and the same zones go to the `ChartCaster`. I pass the precision into `checkAgainstBirth`, which then reports more than the outcome. It reports whether the stored chart is one of the candidates, whether that candidate lies across a 节, and the candidate list itself. All of that has to be added on the calendar side: the extra parameter, the `storedIsCandidate`, `storedAcrossTerm` and `candidates` fields, `candidateCharts`, `readBirthText`, `CandidateChart::text()`, and `takeCastRequest` with its `CastRequest`. I still need to look at how those fit into the existing calendar and option code.

For three pillars, I could write a second parser for the pillar list. A simpler way is to reuse `isFourSexagenaryPillars`: a chart passes if it is four pillars already, or if it becomes four once " 甲子" is appended. The appended text must be converted with `gbk::fromUtf8`, because stored charts are GBK. A four-pillar chart is caught by the first test, so it never sees the padding. A chart of two pillars padded up to three still fails, as it should. The note text and the summary wording both change to "three or four".

There are some edge cases. Candidates for agreeing records are only computed under `--both`, since that costs extra casts on every clean record. A record counts as uncertain only when it has more than one candidate. `candidatesText` prints nothing for fewer than two candidates, so the new last column stays empty unless there really is a choice. The note is chosen in a fixed order: not-pillars first, then uncertain, then stored-is-a-candidate, split into "near a 节" and "near the turn of a 时辰", and last the plain near-term note. A malformed chart therefore never gets described as a candidate.

The title row gains a "candidates" column, so rows and header stay aligned. The summary line still uses semicolons so it remains one CSV field. It mentions how many disagreements are other candidates, and how many agreeing records may have another chart. Each of those clauses appears only when its count is above zero, so the summary line for ordinary files keeps its old shape apart from the pillar wording. `otherCandidates` is counted only among disagreeing records, so it is a subset of `disagreeing`.

Tests should pin down several things. A stored chart that is the other side of a 节 should come out as disagreeing, with the "another candidate: near a 节" note and both candidates listed. A 时辰-boundary case should get the 时辰 note. A three-pillar chart should no longer be flagged. A five- or two-pillar chart should still be flagged. An agreeing boundary record should produce a row under `--both` and no row without it. The summary text should be checked both with and without those optional clauses.